On the recovery binding screen, when a sign-in fails with a wrong password, the alert offering the page or "再试一次" comes up. Keys typed behind that alert, even with focus left in the password field, must not edit the password or submit another sign-in. Only one dialog may show. After "再试一次", typing into the field has to work normally again.

When loginResult(false, 1) arrives, the screen shows a ChoiceDialog tagged 101. The password text input can still hold keyboard focus while that alert is up. Keys typed there, and Return sent either to the field or to the window, could probably still edit the text, or submit through the delegate and add a second entry to signIns. They might also stack another dialog. The likely cause is that the alert does not yet take the keys while it is open. I want it to hold them, as the delete confirmations in the private and cloud browsers are now expected to do. I would rather not guard each handler on the screen separately.

The test needs to catch the worst case. After the alert appears, it forces focus back onto boldTextField(), types "zz", and presses Return on both the field and the window handle. It then spins events and checks three things: the password is still "bad", there is exactly one sign-in, and exactly one dialog is showing. Next it answers button 1, "再试一次", and checks that typing "ok" works again. That last check pins down that focus and input come back after the alert closes.